The Scroll Bars window writes broken code whenever the track colour is left empty: the style block loses its "body{" selector and leaves a stray closing brace. Its colours also rely only on the old scrollbar-*-color properties, which most current browsers ignore. Every non-empty result should be a well-formed body rule, and when a face and a track colour are both given, it should also carry the standard scrollbar-color pair.

Going by the tests, the opening "body{ " is tied to the track colour (Text1). Picking only an arrow swatch gives "<Style type=\"text/css\"> scrollbar-arrow-color:000000;} </style>", and clearing the track field makes the code start straight with "scrollbar-face-color". That is a rule with no selector and a brace that closes nothing. I'll make the generator open the body rule whenever any of the four fields is set. Tying it to some other field would only move the bug. Most current browsers ignore the per-part IE colours, so I'll also write a root rule, "html{ scrollbar-color:<face> <track>; }". scrollbar-color needs both the thumb and the track colour, so the rule appears only when Text1 and Text3 are both non-empty. Otherwise it is left out, not half-filled.

Colour fields hold bare hex like "FF6600", which standards-mode CSS rejects. A shared helper will prefix "#" only to exactly six hex digits and pass names, text with a "#" already typed, or odd text through as typed. The old properties keep the bare values. The code reader now sees face and track twice, so the scroll-bars generator probably needs to declare that repeat and reader cases should check the values are read once. The window test should pin the arrow-only output with "body{", the full row with the html pair, and that clearing the track drops "html{" but keeps "body{".